The socket pool only takes deferred work from code already running on its loop's thread, or while the loop is stopped. Server discovery now has to probe endpoints without blocking the loop. Those probes finish on other threads, and their results must be applied back on the loop's thread, in order. Today a worker thread has no way to hand work to the running loop. The pool needs to accept work from any thread, run it as a loop callback on the next pass, and let owner cancellation drop such work as well.

Right now the pool keeps `deferredWork`, and only the loop's thread touches it, or any thread while the loop is not running. `After` and `Cancel` push to and erase from it with no lock at all, and `RunDueWork` runs whatever has come due. That is correct for callers already inside the loop. A thread that finishes a connect probe cannot use `After`, though, because it would race the loop over that vector. The other lock, `mutex`, is no good for this either. The loop holds it while sockets call back into their owners, so a poster would stall behind a callback, which is the same reason the run state has its own `stateMutex`.

My plan is to add a separate `posted` vector guarded by its own `postedMutex`, and a public `Post` that appends an entry due now and then calls `Wake (1)` so the loop comes around. On each pass, right after `ApplyPendingRemovals`, the loop calls `TakePosted` under that lock and moves everything into `deferredWork`. From there posted work runs through the existing due-work path as an ordinary callback with no new execution path. I considered locking `deferredWork` itself, but then every `After`, `Cancel` and `RunDueWork` would pay for a lock, and a posted callback could be tempted to reenter. Keeping a hand-off queue confines the lock to the two sides of the transfer.

`Cancel` has to drop the owner's posted entries too. Otherwise a discovery impl being torn down could get a callback into freed memory, because something posted just before `Cancel` would still be waiting in `posted`. So `Cancel` filters both vectors with one shared predicate and takes `postedMutex` for the posted one. `Cancel` keeps its rule of running inside the loop or while it is stopped, and only `Post` is open to any thread. The header comment needs updating to say this, and to say that posted work waits until the loop runs.

Tests should pin down several things. Work posted from another thread runs on the loop's thread during the next pass. Posts run in the order they were made. A `Cancel` for the owner before the pass stops the work from running. Posting while the loop is stopped runs the work once the loop starts.